Till sales are not signed, and the receipt prints the invoice's internal record number after "NUMERO:" instead of the document's series number. Both fall short of what the tax rules ask of an issued invoice. Every sale should be stored signed and printed with its series number.

If the document signing key is not configured, the till must refuse the sale. The cashier should see a clear error explaining that the signing key is missing and that the document was not saved. No invoice should be stored, nothing should be printed, and the cart should stay intact so the sale can be retried.

Today the till posts the sale and prints a receipt whose "NUMERO:" line carries the Header row's ID. The tests in this fault suite assert exactly that: the first-new-invoice test and the unanswered-commit test build the expected line with QByteArray::number of the ID. Once posting assigns a signed series number, the receipt has to show that number, which is stored in CodigoSystema. The number a customer holds must be the legal one, not a database key.

In those two tests I keep the same "NUMERO: …\r\n" shape. The expected value comes from a scalar query of CodigoSystema on Header for the stored ID, rather than the ID itself. That ties the assertion to whatever number posting actually wrote, without hard-coding the series format here. The tender test and the SAF-T and template tests in other files need matching updates: the series number on the receipt, a 172-character Hash, the signature mark before the certificate line, and HashControl. In this file only the number matters.

The new case is a missing key. I could let the sale through unsigned with a placeholder hash, which is what the SAF-T file carried before. But a document without a real signature cannot legally be issued, so refusing is the right outcome. It mirrors the closed-day test next to it: one error, the cart kept, and the sale possible once the cause is fixed. The test points Signing/KeyFile at a file that does not exist in the program folder, sells 1500 and tenders 1500. It then expects exactly one message with the Error icon. The text must start with "A chave de assinatura dos documentos nao esta configurada" and end with "O documento nao foi gravado.". I check only the start and end because the middle probably names the path or the underlying failure, and I do not want to pin that down.

The edge case worth pinning down is ordering. The refusal must leave nothing behind, so the test expects zero new invoices, one item still in the cart and empty port bytes. That catches a half-posted sale, and it catches a receipt or drawer pulse going out before the failure. Where exactly the key is loaded in the posting path still needs a look, so that the failure rolls back any header already written.